When a &PARTLD record gives a radiation constant CSTR for a heat exchanger, the reader files it as a radiation furnace based only on the exchanger's type. No &TERLIN record has to name that exchanger. An exchanger that is not a real furnace then gets a furnace design row, and the off-design model treats its side 2 as flue gas radiating to a wall, whatever that side carries. CSTR should only be accepted for exchangers that a &TERLIN record names as furnaces. Anything else should be reported as a counted input error and its CSTR not read, so bad input fails loudly instead of silently changing the model.

Today the exchanger branch of the design-point dispatch sends a record to furnace() when is_radiation_furnace(type) is true and r.cstr is defined. In every other case it goes to heat_exchanger(). The type check is the only thing that decides whether an exchanger is a furnace. Nothing checks that the input names this exchanger in a &TERLIN record, even though those records are what define the furnaces. The reader still writes a row into tertab_ for an exchanger the input never declared as a furnace. An exchanger of a different type with CSTR set falls into heat_exchanger() without a word, and its CSTR is simply ignored.

The authority on which exchangers are furnaces is the set of exchangers named by &TERLIN records. I plan to collect those numbers once at the start of read_all(), from a helper in the terline_records header that I still need to confirm or write. I'll keep them in a vector, because the list is short and a linear find is cheap. Since the member name furnaces_ now holds that list, the old counter becomes furnace_rows_, and furnace() uses it both for the NMTERL bound and for the tertab_ row index. The counting behaviour stays the same; only the name changes.

The dispatch order matters. If CSTR is undefined, the record is an ordinary exchanger and goes to heat_exchanger() as before. This is the common case, and it must not depend on &TERLIN at all. If CSTR is defined, the exchanger must have a radiation-furnace type and also appear in the &TERLIN list before furnace() runs. Otherwise the reader emits an error numbered 1.73 under the &PARTLD namelist header and calls CNTERR(), and CSTR is not used.

I could have dropped CSTR silently and routed such records to heat_exchanger(). I rejected that because it hides a real input mistake. I also rejected trusting the type check alone, because that is the current bug. One case needs thought: an exchanger named by &TERLIN but without a furnace type. It now gets the error too, which I think is right, because the type and the record disagree. The error also covers non-furnace types with CSTR set, which used to pass silently; that is a behaviour change worth noting.

Other things to check. The &TERLIN list has to be readable at the point read_all() runs, so the stage ordering needs a look, and the unit rewind afterwards must not disturb it. Error 1.73 probably needs an entry wherever message numbers are documented. The NMTERL overflow message in furnace() stays, now driven by furnace_rows_.

Tests should cover five cases. An exchanger with no CSTR still goes through heat_exchanger() whether or not &TERLIN names it. A furnace-type exchanger named by &TERLIN with CSTR fills tertab_ rows in order, starting from row 1. A furnace-type exchanger with CSTR but no &TERLIN record produces the 1.73 message, raises the error count and leaves tertab_ at its preset. A non-furnace exchanger with CSTR does the same. More named furnaces than NMTERL still trigger the overflow message.